The PLY reader accepts headers of up to 16 MiB. Header lines cost more memory than their bytes, so a long but legal-looking header can still use a lot of memory before it is refused. The cap should be far lower, at 1 MiB, with the error message reporting that new figure.

Right now kMaxHeaderBytes is 16ULL << 20. A header that grows past it is refused with "the header is longer than 16777216 bytes". The test comment spells out the problem: each parsed header line costs more than its raw bytes. An endless run of "element eN 0" lines can therefore build up a large amount of parsed state before the 16 MiB cut-off is hit. Real PLY headers are tiny, so 1ULL << 20 leaves plenty of room. I'll just change the constant, not add a per-element or per-line count. The byte cap is already the single gate, and the message is built from it.

The RefusedHeaders test has to follow. Its endless-element loop only needs to pass the new limit, so building up to 2u << 20 is enough and keeps the test faster. The one-line comment case of 17u << 20 bytes still goes over. Both expectations should now read "the header is longer than 1048576 bytes". That pins down that the message tracks the constant. Other tests whose headers come near 1 MiB probably need a check, but I expect none do.